The access specifiers in this test file's classes (LobbyServer, DownloadWindow) are indented by two spaces. Other code in the project probably puts them flush with the class keyword, so the file stands out and trips the formatting check. It should follow the same style.

In LobbyServer, the "public:" and "private:" labels sit two spaces in. In the DownloadWindow fixture, "protected:" does too. The members under them are indented four spaces. That looks like an indentation offset of -2 applied to access modifiers, which the rest of the codebase probably does not use. The likely cause is a file written by hand or with a different formatter setting. Before settling the style, I should check the project's formatter configuration rather than assume it. The fix is purely cosmetic: move each label to column zero and leave the member indentation and every line of logic untouched. The other option, changing the project's formatter settings to accept the indent, would touch far more code to suit one file.

Nothing behaves differently. The tests compile and run exactly as before, so no new test is needed. A formatter check over the file should come back clean. The Start struct has no access labels, so it needs nothing.